When a delete command's post-delete compaction reports a problem, the delete handler writes that warning to stderr with its own QTextStream call. All other non-fatal warnings go through one shared warning helper. This one should go through the same path, so warnings come out consistently and live in one place.

Today deleteDraws checks report->compactionProblem and, if it is non-empty, writes it straight to stderr with a QTextStream followed by a newline. The printWarning helper does exactly the same thing, but it is declared next to the calculation options. That placement is probably why this file never used it. I am moving printWarning and printWarnings into the shared command header and source, so any command can reach them. Here I call printWarning with the compaction problem and drop the QTextStream include from this file. Calling the helper, rather than keeping a local stream, leaves a single place to change the warning format later.

The output stays the same: the same text plus a newline on stderr. The success lines on stdout are unaffected. I still need to check that this file includes the header that now declares printWarning. A test should confirm that a non-empty compaction problem appears on stderr while the command still reports the removed and remaining counts, and that an empty one prints nothing extra.